When the history file does not exist yet, the store creates an empty file at the real path and then lets SQLite build the schema inside it. If the process is killed between those two steps, the history path is left holding a partial file: empty, or unmigrated, or not yet in WAL mode. A connection that is only allowed to read then cannot open it. New history should appear at its path either complete (schema migrated, WAL mode set) or not at all, without following a link and without overwriting a file that another process created in the meantime.

Right now `createFile` opens `m_path` with O_CREAT | O_EXCL | O_NOFOLLOW, closes it straight away and reports success. The schema is migrated later on the regular connection, and that is also where the WAL pragma is run. An EEXIST counts as success only when the existing path is a regular file. ENOSPC and EDQUOT map to DiskFull. Anything else goes through `failureOfFiles()`. So there is a stretch of time where a real history file exists at the final name without its schema or WAL mode. A kill inside that stretch leaves a file that only a writer could finish. A reader would see a zero-byte or half-built database and could do nothing with it.

My fix is the usual write-elsewhere-then-rename. I build the whole database under a sibling name made of the history name, ".new-", and a random base-36 suffix. I keep the same open flags so the old properties hold: no following links, no clobbering. On EEXIST I retry a bounded number of times. Any other errno stops the loop and gets the same DiskFull or files-failure mapping as before. I could have stayed with the single create and written the schema inside a transaction afterwards. That would still leave the bare file sitting at the final name, and the bare file is exactly what causes the problem.

Next I need to run the migrations on a connection to the fresh file. Today `migrate(int)` pulls its database from `database()`, which is the main connection. I'll give it a `QSqlDatabase&` parameter and update the existing caller that passes `version.toInt()`. Using a separately named connection, `m_connection + "-fresh"`, with version 0, I migrate and then set journal_mode to WAL. I check that the pragma really returned "wal", because WAL mode is recorded in the file header and readers depend on it. Then I close the connection. Since it is the only connection, closing it should checkpoint the -wal back into the main file. I confirm that no -wal remains before I rename. The QSqlDatabase has to go out of scope before `removeDatabase` is called, so I wrap it in a block.

The rename has to refuse to overwrite a history that another process made while I was working. `renameat2` with RENAME_NOREPLACE handles that. Some filesystems report EINVAL, and some kernels ENOSYS. For those I fall back to checking that the target is missing and then renaming. That check-then-act leaves a small window, which I accept only where the atomic form isn't available. After a successful rename I fsync the directory so the new name survives a power loss. Either way I first remove the fresh name and its -journal, -wal and -shm leftovers, taking care to unlink only regular files. The result is success if I made the file, or if a regular file now sits at the path because someone else got there first.

A kill partway through this can now leave ".new-" siblings behind. So before the attempts I scan the folder, including hidden files but skipping symlinks, and unlink any regular file carrying that prefix. One thing I still need to look at is whether two processes creating at once could delete each other's in-progress fresh file. If that happens, the loser's open or rename should fail. It would then fall back to the "made meanwhile" check, which is probably acceptable.

Tests should check several things. A fresh store yields a file that a read-only connection can open, at the current schema version and in WAL mode. No ".new-" files or journals remain afterwards. Planted leftover fresh files get cleaned up. A file created at the path in the meantime is neither replaced nor treated as a failure. A symlink at the path is not followed.